The Calculate command's fee/profit sheet shows costs and profit for a given sell price, but it never says what the lowest sell price is at which the position breaks even. Users want that price in a new result field, e8. It should be blank when there is no such price, or when the share count or buy price is not above zero.

Today feeSheet reads s1 and s2, prices the round trip with the commission and the trade date's rules, and writes e1 through e7, ending with e7. Nothing gives the break-even point, so a user has to try sell prices by hand. I plan a separate breakEvenSection that calculate runs right after feeSheet. It passes s1, s2, readCommission and priceGridOf to a breakEvenPrice helper. That helper returns an optional price on the grid in force, and e8 gets formatMoney of it or an empty string. Keeping this out of feeSheet keeps that function about the sheet for a given sell price. Searching on the tick grid, rather than solving an equation, makes sure the answer is a price that can actually be quoted.

Beyond this file, e8 must go into the field catalogue as a result field, and the catalogue test's e range must grow from 7 to 8. The header comment on calculate should mention the break-even price. The scenarios should check e8 too. For 100000 shares bought at 30000, with amounts beyond 32 bits, the break-even is 30,150. That pins the rounding and the use of the grid.